Today a song request that passes the gate is never sent to the server. The requester only hands the decision to the view, and the view is left to send 点播歌曲 over the link. The server's request interval and its music account type are copied into the gate and can go stale. The requester should read both from the server's current state each time a request is made. It should send a request that passes over the client's one connection, and it should tell the view whether the link took the message. Requests must reach the server even when no window is showing.

Right now SongRequester calls apply_interval_rule(gate_, now), and that rule reads interval_seconds from RequestGate. The account type comes from gate_.server_vip_type. Both fields hold copies of server state, set from 时间间隔 and 登录状态. The decision then goes straight to view_.request_decided, so sending is the view's job. The music object used to sit behind a relay that drops calls while no view is attached. That means a passed request could probably vanish with nobody sending it. The real cause is that the requester does not own the send and reads server rules from a copy.

I'll give the constructor a const ServerRoom& and a ClientLink&. The interval becomes an argument to apply_interval_rule, taken from room_.request_interval(). The vip type comes from room_.server_vip_type() at the moment of the request. RequestGate keeps only the request times. Both decision paths, the immediate no-check path and the worker callback, go through one private decided(). For a Send outcome, decided() calls link_.send_message and records the result in a new GateDecision::sent field, then notifies the view. A TooSoon refusal still goes to the view directly, and decided() hands any decision that is not Send to the view without sending it. I'm not letting the view send, because the requester is the one that knows a decision is final.

Every caller that builds a SongRequester needs updating, as does ClientMusic, which now takes the room and link. The view code that used to send should stop, so nothing goes out twice; that still needs a look. Tests should pin four things. A passing request calls send_message exactly once and carries its result in sent. A refused or failed check sends nothing. The interval and vip type follow changes in the room between requests. An unreachable service still produces a decision without a send.